The test where another program writes the open file over the pane's unsaved edits writes the same outside text in both rounds. After the "take" round the file already holds that text, so the "keep" round only passes if rewriting identical content counts as an outside change. It should not count. Each round should write genuinely different text, so the test checks a real conflict and not an incidental trigger.

Right now AnOutsideWriteRefreshesThePaneOrAsksWhichTextToKeep loops over a "take" case and a "keep" case. Each round types into the editor, then calls writeOutside with the same fixed JSON. In the first round the pane takes the outside text, so the file and the pane's source both hold that JSON. The second round then writes those exact bytes again and waits for the question box. That works only if a rewrite with unchanged content still counts as a change. Writing what the file already holds is no change, and depending on it ties the test to how the file watcher fires, not to the behaviour we care about. If that handling ever treats identical content as a no-op, the "keep" round probably times out waiting for the question.

So I give each case its own outside text: the "take" round writes one value and the "keep" round a different one. The expected file contents then come from the case rather than a constant. The "take" case still expects the pane to show the outside text unmodified. The "keep" case still expects the typed text with the modified mark visible. The saving step after the loop should still put the kept edits over whatever the other program last wrote, and it needs a look to make sure nothing there assumes the old value.